Several caches each keep their own small hand-rolled ring of recently used entries. These are the style list's recent cascades, the font memo, the font pool, the box-value interner and the realised-font cache. Each ring has its own index arithmetic and its own way of marking slots unused. The same logic should live in one place, so lookups, remembering and clearing behave the same everywhere and are easier to maintain.

Today TStyleList exposes TRecentCascades as a struct holding a four-slot std::array and a Next index. CascadeOf scans every slot and treats a non-null Cascade as "in use". Remember writes a slot and advances Next modulo the size. ForgetCascades nulls each slot's Cascade by hand. TFontMemo does the same job with FCount and FNext and scans newest first, while the other caches use their own variants. I want one ring type with Find taking a predicate, Remember and Clear. TRecentCascades then becomes an alias for that ring over TRecentCascade with four slots, and the <array> include goes away.

An edge case is empty slots. The old cascade scan relied on the null Cascade check, but the new predicate compares only the four strings. So the ring itself must skip unused slots, and Clear must really empty it, not just null pointers. A test should pin down three things. Find returns null after Clear. The oldest of five entries is evicted. Newest-first order holds when two entries match.